The Session object has turned into a flat bag of unrelated public members. Media providers, copy I/O hooks, the data folder, startup flags, window callbacks and the ledger key state all sit side by side on it. That makes it hard to see which part of the program owns what, and tests reach into it freely. The state should be grouped into named parts by concern. The backup and restore tests should keep checking exactly the same behaviour through the new grouping.

Right now the backup test fixture injects a fake removable-media provider by assigning to `s().media`. Several cases swap the copy I/O through `s().copyIo`: one where the medium fills up after a few writes, one where a write throws `bad_alloc`, and one where nothing can be written during restore staging. The overlap case renames the data folder onto the medium and points `s().dataFolder` at it. All of these are direct writes to flat Session members. Session is being split into groups: machine-level hooks (media, copyIo) under `machine`, folder paths under `folders`, startup flags under `start`, and window callbacks under `window`. The ledger key handling is also moving out into its own input object. So these assignments no longer compile as written.

I could add forwarding accessors on Session to keep the old names working. That would leave the flat surface in place, and the point is that callers name the group they depend on. So the tests change to `s().machine.media`, `s().machine.copyIo` and `s().folders.dataFolder`. The same rewrite applies in the multi-file command tests, the init CLI command, settings commands and the account editor.

These tests are not meant to change in meaning. The refusal cases still expect the same message sequences, such as `kBackupOverlaps`, `kBackupFailed` and the restore-failed-then-nothing-changed text, and the medium should still be left as it was. One thing to verify is that the copy I/O factory is still read lazily from `machine.copyIo` when a run starts, so a replacement installed after fixture setup still takes effect.